The diff_array benchmark times diff_array beside two floors: memcmp over the same bytes, and a plain loop that applies the same predicate. It covers the exact, -d and -p rules, with 1% of the elements differing and report mode off. The --use-system-epsilon rule is not measured, so we cannot tell what that rule costs on a large array or how close it comes to a hand-written loop. Please add the epsilon rule to the benchmark in the same way as the other rules: one diff_array run and its plain-loop floor.

The benchmark picks a rule by an integer. options_for builds the diff_options: rule 0 leaves the defaults for the exact rule, rule 1 sets delta mode, and rule 2 sets relative_mode and relative. The plain_loop template has one predicate per rule. Rule 0 is a memcmp of the two values, rule 1 is |x−y| > DELTA, and the relative rule checks |x| < 0x1p-52 first. run_diff_array runs diff_array with those options and the expected count, here N/100 against the one_percent data. Nothing covers system_epsilon_mode. I will give it rule index 3, because 0 to 2 are taken and existing names should not change meaning.

In options_for, rule 3 only sets system_epsilon_mode = 1. The floor needs care. The -d and -p floors use the "difference exceeds tolerance" form. For epsilon I will write it as "not (|x−y| < 0x1p-52)", so that a NaN difference counts as found, the same way NaN detection works elsewhere. The tests now pin down that equal infinities are never a difference under any rule, epsilon included. Their difference is NaN, so the real rule must also test equality, and that is the cost a floor should not carry. I will keep the floor as the bare |a−b| test and say so in the comment above plain_loop. The comment should also say there are four rules now. The data holds finite doubles, so leaving out the equality test does not change the count here.

I will add BM_diff_array_epsilon next to the relative one, using the same one_percent data and N/100 expected. I will register BM_plain_loop<3> as "BM_plain_loop_epsilon" and register the diff_array run after it, in milliseconds, following the existing pairs. The header comment should list --use-system-epsilon among the rules.

There is nothing new to test in the benchmark itself. run_diff_array already compares the found count with the expected count, probably by failing the run on a mismatch, so the epsilon run is checked against N/100 the same way the others are. I should confirm that the one_percent changes are larger than 0x1p-52, so that every changed element counts under epsilon. I should also confirm that the plain loop returns the same count.